The two-tone system advance page hard-codes its own label and heading IDs, and its captions (for example "Call Format", "Decode 1" and "Tone A [Hz]") are written inline in the page setup. The data layer now owns the page's field descriptions. The page should take its label IDs from that shared source, so that its captions and the record's field metadata cannot drift apart.

Today the page header declares literal IDs: 5487 to 5489 for the three column headings, 5491 for the first decode label, 5515 for the first tone label, 5527 for the transpond delay label and 5536 for the respond mode label. The page source builds labels with those IDs and inline strings. I am moving those label IDs into TwoToneSystemControls, next to the existing control IDs, because the advance field table in TwoToneSystemData needs them to attach labels and compare names. If the page kept its own literals, the same numbers would live in two places and could quietly diverge.

I am not deleting the page constants. Other code may still refer to them, and that needs checking before they can go. Instead each constant becomes an alias of the shared one, which means the header now includes TwoToneSystemData.h. kFirstToneSpin (5523) and kTranspondDelaySpin (5529) stay literal because no shared constant exists for them. The page source also changes: it builds its labels from FieldOf(...).label and group, not from inline strings. A test should pin down that every page constant still equals its old value, so resource IDs do not move. It should also check that the dialog template still places the headings, decode labels and tone labels at the same rows and columns with the same captions, and that the Record box is still hidden.